On GTK 3 the workspace window's toolbar shows its input-mode radio buttons and check boxes without visible dots or ticks, so you cannot tell which mode is active. The window's tab in the MDI parent also shows no picture, even though the frame sets an icon when its state changes. Both controls should render correctly under the current theme, and each tab should show the same picture the frame uses as its icon.

Right now BuildToolBar dresses every toolbar control with an 8-point Swiss font and also sets its background to wxSystemSettings' wxSYS_COLOUR_3DLIGHT. On GTK 3, giving a radio button or check box its own background colour paints over the indicator, so the dots and ticks vanish. The fix is to stop overriding the background and let the controls keep the theme's. The font stays. That makes the wx/settings.h include unused, so it goes too, and a comment explains why there is no background call, so nobody adds it back. I still need to check that the labels stay readable on the toolbar under other themes.

UpdateIcon builds a bitmap, copies it into a wxIcon and calls SetIcon. The tab does not use that icon, probably because the child frame picks a larger system icon size from its icon bundle, which a 16 by 16 picture never matches. So after SetIcon I look up the parent with GetMDIParentFrame, get its client window, find this frame's page with GetPageIndex, and call SetPageBitmap with the same bitmap. Each step needs a guard: the parent or client can be null, and during construction the page may not exist yet, so a wxNOT_FOUND index is skipped. A test should check that once the icon is updated, the tab's page bitmap equals the frame's bitmap, and that calling UpdateIcon before the page is added does not crash.